Scripts cannot yet do network work through the built-in call slots. They cannot pick a current connection, listen and accept on a port, or send and receive integers, floats and text lines on that connection. A script waiting on events is also not reliably woken when data arrives from the peer. Scripts should be able to do all of this, keep the same byte order as the host functions, and quietly do nothing when no connection is selected instead of raising errors. Data from the peer should end an event wait, so scripts can block until input arrives instead of polling.

Today the network tests reach the connection code only through the host functions: ksConnectNet, ksSendNetString, ksRecvNetString, ksSetNetModeWait and the listen/accept pair. Those already work and keep the byte order. What is missing is the script-facing side. The built-in slots in the 219–233 range need to reach the same CNet objects through a "current connection" held by VmSetCurrentObject(VALUE_NET, …). Separately, ksWaitEvent must return 1 when a peer's data arrives, not only when it times out. The test suite setup only starts the main window, the net unit and the peer, so the event manager and the builtin registrations are never brought up here.

I am not wiring the slots to take a connection handle as an argument. I am following the existing "current object" pattern that VmCurrentObject suggests. One slot selects the connection, and the data slots act on whatever is selected. The benefit is that the send and receive slots keep short argument lists like the host calls. The cost is that every data slot must cope with an empty selection. For that I want a quiet no-op, not a builtin error. The test asserts that the recorded error list stays empty, which pins this down.

For the event wait I probably need the net manager to post a notification to the event unit whenever a socket becomes readable. The connect itself likely leaves one behind. So the test drains that first with a zero-timeout ksWaitEvent, then sends "echo" and "ping", and expects a wait of up to 20000 to return 1. It then turns wait mode off and polls ksRecvNetString a bounded number of times, which avoids hanging if the line trails the notification. To make this runnable, SetUpTestSuite must start EventUnitStart and call HostRegisterBuiltins, and TearDownTestSuite must stop the event unit in reverse order.

There are several edge cases to cover. Passing a plain integer to the select slot must leave the selection empty rather than failing. With nothing selected, the receive slots must leave their output variable untouched (it stays 9) and return 0. The accept slot must behave the same when nobody is waiting. With wait mode off and no line buffered, a string receive must return 0 immediately and again leave the variable alone. The string receive strips the trailing "\r", so "line\r" comes back as "line". The float receive must produce a VALUE_FLOAT and not an int.

For the byte order, the sends through the slots should produce exactly what the host functions do on the wire. That means -3 as four little-endian bytes FD FF FF FF, 1.0f as 00 00 80 3F, and "back" followed by a single 0x0A. I compare those 13 bytes read by the client byte for byte. The bind slot with port 0 should return a VALUE_NET whose socket I can query with getsockname to find the chosen port.

The harness runs each slot from a tiny assembled listing. Arguments go in g1 onward, the result lands in g0, and a final "movi g5, 1" proves the script continued past the call. It installs VmCallBuiltin as the host call and routes builtin errors into a vector. TearDown has to reset the harness and clear the current net object, so no connection leaks into the next test. I also need to check that the other slots, 219 and 233, give sensible defaults with no selection, and that 222 reports the wait mode as expected both before and after 229 turns it off.